The ezovcatalogo tests need a way to run the built tool that more than one test file can use. Today the helper that launches it and collects exit status, stdout and stderr sits in an anonymous namespace inside a single test file. A new import command is coming that needs its own tests. Those tests will also need to run shell setup such as limits or traps before the tool starts.

Right now this test file defines Execucao, executar and q privately. executar builds a shell command from EZOV_BIN_DIR plus "/tools/ezovcatalogo". It sends stderr to a file in the TempDir and reads stdout through popen. When the process exits normally it keeps WEXITSTATUS, and otherwise the status is -1. After that it reads the stderr file back. The import command will need the same harness, and a second copy in another test file would drift from this one. So I'm moving the struct and both functions into a shared test header with a separate implementation. This file then includes that header and keeps its tests unchanged.

The shared executar takes an optional `antes` argument, which is shell text run first in the same shell. It defaults to empty so that existing calls behave as before. I'm putting it there rather than wrapping the command at each call site because setup like ulimit or trap has to happen in the shell that launches the tool. Once the helper is gone this file no longer uses <sys/wait.h>, <cstdio>, <fstream> or <sstream>, so those includes come out. The new implementation file has to be added to the test target and probably needs EZOV_BIN_DIR defined for it. The existing tests should pass unchanged, which shows the move kept their behaviour.